Screen reader users should hear each dialog control called by the same name in the Qt window and on the page. Today the Qt window works out its own names: a field's label beside it, a column label above it, a hint label after it, its group box caption, and a radio button's row heading. The page needs the same rule. Two copies of this logic would drift apart, and so would the way captions are trimmed. Please make both front ends share one naming rule, with captions trimmed exactly as Qt trims them, so the names never differ.

Right now this file holds `AccessibleNameOf`, and it gives a name only to edits, combo boxes and sliders. It finds the innermost group box that contains the control. Among visible captioned controls in that same box, it picks the nearest label, check box or radio on the control's row to its left. It also picks a column label above the control's middle, at most `2 * 17` units up. From these it builds "row column", or the beside caption with any text before a double blank dropped and a "[...]" hint taken from the label to its right, or the caption above, or else the group caption. Two helpers, `Overlaps` and `Inside`, exist only for this. The accessibility file next to it has `GroupBoxOf`, `RowNameOf` and its own `Inside` and `SameRow`. All of this works on `QString`.

That is the obstacle. The page cannot call Qt code, so the rule has to live somewhere without Qt. I will move `AccessibleNameOf`, `GroupBoxOf` and `RowNameOf` into the `ui` layer, working on UTF-8 `std::string`, next to the code the page already uses. That file probably already has its own `Overlaps`. The Qt side then just converts the result with `Utf8`. I could instead write a second copy of the rule for the page. But the whole point is that the two must agree, and a second copy would drift the first time someone tunes a threshold.

The tricky part is `trimmed()`. Qt strips anything `QChar::isSpace` accepts: ASCII 9 to 13 and space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A plain ASCII trim would differ on captions holding non-breaking or ideographic spaces. So the shared code needs its own trim that recognises exactly those UTF-8 sequences at each end. It must leave U+200B and U+3001 alone, and never split a multi-byte character. A caption ending in a stray lead byte such as 0xC2 must not be taken for a blank. The double-blank split and the `[` and `:` checks are ASCII, so byte searches give the same results as before. The icon fallback that used `Utf8(tpl.caption).trimmed()` should use the same trim.

On the Qt side, `DialogView` will call `ui::GroupBoxOf` when it parents widgets to their group box. For names it will take the string from `ui::AccessibleNameOf`, fall back to `ui::RowNameOf` and then to the trimmed dialog caption for icons, and convert once before `setAccessibleName`. The `labelIndex` out-parameter stays, because the buddy relation still needs it. `GroupBoxOf` and `RowNameOf` leave the accessibility header, along with its `res/resources.h` and `<cstddef>` includes. That header's opening comment should say names now come from the shared module. In the template widgets header, the declaration goes away. The `CreateControlWidget` comment had ended up above the `AccessibleNameOf` comment, so I will move it back onto `CreateControlWidget`.

Anything else in the project that calls the old `gui::` functions still needs a look, since those names disappear. This file's `Overlaps` and `Inside` become unused once the function leaves, so they go with it.

Tests: the existing test that every control is heard with its role, name and group should still pass unchanged, and that pins the moved rule. I will add a test that feeds the shared trim a set of captions and compares it with `Utf8(caption).trimmed()`. The set should cover empty and all-blank strings, ASCII controls, NBSP, U+3000, the U+2000 range, U+202F, U+205F, U+1680, U+0085, the non-blanks U+200B and U+3001, inner double spaces, and a truncated trailing byte.